The `tables` initializer in `PosCatalogue` packs several zoned tables onto each line and pads them with alignment spaces. This is hard to read and makes diffs noisy. Each table should sit on its own line, with no change to the contents or order of the catalogue.

Right now the brace list that builds `tables` in `PosCatalogue` groups entries up to three per line. It pads them with extra spaces to line them up in columns, so t10, t2 and a1 share one line and p1, p2 and b1 share the next. The order is t10, t2 and a1 in "Main Hall", then p1 and p2 in "patio", then b1 and b2 with no zone. Adding or rezoning one table would push the formatter to reflow the whole block. The column padding also makes it easy to misread which zone a table belongs to.

I'll put one element per line, each starting under the first after the opening brace, and keep the closing `b2};` as it is. This is layout only. The `zoned` calls, the zone strings (including the lowercase "patio" next to "Main Hall") and the element order all stay the same, so no behaviour changes. Existing tests that read the catalogue should pass unchanged, and no new test is needed.